When a sand layer has no top soil-modulus value, the p-y computation for sand should apply the Reese et al. default over the layer's whole depth. It should not overwrite the layer's input values. Today the input bottom value is cleared, so the layer no longer holds what the user entered.

Today, when rd_k_Top of a layer is zero, Compute_PY_Sand falls back to the Reese et al. default k. For 35 degrees below the water table that is 85.61622 pci. It gets there by "repairing" the layer, setting rd_k_Bot to zero as well. The curves come out right, but the user's input is changed as a side effect. Anything that reads the layer later, probably an input echo or a second pass over the same data, sees 0 instead of the value that was read. I want the choice of the default made on a local value inside the computation, and S.rd_k_Top and S.rd_k_Bot left untouched.

I could keep the current repair and just document it, or blend the default at the top into the given bottom value. Blending would invent a profile nobody specified. The simple rule is that a missing top means the default holds over the whole depth and the bottom value is ignored. The current single-node test cannot tell a constant k from a varying one. So I am adding a second node at 120. With Y zero at both nodes, Es should be exactly the default k times depth: 85.61622 × 60 and 85.61622 × 120. The test should also check that rd_k_Top stays 0 and rd_k_Bot stays at the 50 that was set.